Two copies of the program running at once share one result file in the cache folder. Each overwrites the other's page, so a window can show the explanation of a character it never looked up. The file also stays behind after the program exits. Each running program should keep its own result file, remove it at exit, and clear out files left by programs that were killed.

Start-up problems need cleaner reports too:
- A DISPLAY that names an X server which does not answer makes Qt abort. It should end with exit code 255 and a "does not answer" message.
- A screenshot that cannot be saved should end with exit code 2.
- `--help`, `--help-all` and `--version` should work with no display at all.
- The usage line should say "zivorna", not the path the program was started with.
- The server binary's option errors and help should be reported properly.

The end-to-end tests assume a single result file at cache/zivorna/ls.html. `ResultFile()` takes no arguments and the main test compares `html_file` against that path. Nothing checks what happens when two programs run side by side, or whether the file is gone afterwards. The program is moving to one file per process, named after its pid, so the helper has to take a pid. `RunToIdle` needs to record the child's pid. I read `processId()` right after launching and before `Collect`, because once the process has finished QProcess probably reports no pid. `ProgramRun` gets a pid field to carry it. A second helper lists anything matching "*ls*" in the cache folder, including hidden files, so a leftover temporary file would also show up. The main test then asserts the list is empty at exit.

For the concurrency test I launch two programs typing 五 and 六 against one lookup site. Today the site only serves the page for 五's path, so I add a `pageForEveryCharacter` switch that answers any "/wubi/" request with the same page. Each program must report its own pid's file, and its html must begin with the style block followed by its own character. That prefix is what would go wrong if the two shared a file.

I also plant a stale file first. To get a pid that is certainly not running, I fork a child that exits at once and reap it with waitpid. Pid reuse within the test is possible but unlikely. After both programs finish, the folder must be empty. That checks each removed its own file and that the stale one was swept up.

The start-up cases grow beyond what `Launch` can express, since some run the server binary. So each case carries its binary, and I start the process directly.

For the display that does not answer, I need a display number with no X socket and no lock file. I scan upward from an arbitrary number until both are absent. I test it twice:
- once with QT_QPA_PLATFORM removed, so the program falls back to Qt's default xcb;
- once with "xcb" set explicitly.

The program side probes the display with xcb before Qt loads its platform, because otherwise Qt aborts.

Help text goes to stdout and errors to stderr, so the message check looks at both streams combined. The old separate help check folds into the table, with `--help` run against a silent display to show help needs no answering display. The screenshot case points at a closed port so no lookup succeeds, then saves to a folder that does not exist. It expects exit 2 and the exact message naming the path.

A separate help test lists every option each binary must mention. It also asserts that the output does not contain the binary's full path, which pins the usage-line rewrite. The server's usage text starts with a lowercase "usage:", so I match its own spelling rather than the Qt parser's.